The multi-file write benchmarks do not compare the two writers fairly. Each iteration opens its output files over whatever the previous iteration or the other writer left behind, so one writer pays for truncating large existing files and the other does not. When only the write benchmarks run, nothing cleans up their output files afterwards. The numbers also count CPU time, which leaves out the disk waits these benchmarks exist to measure, and two iterations are too few to trust. I want the writers measured from the same clean start, timed by wall clock, and cleaned up on every run.

Today BM_Write_WriteBehind and BM_Write_Write1MB loop over iterations and write kChannels output files named through OutPath. The Write1MB variant opens each one with O_RDWR | O_CREAT | O_TRUNC. From the second iteration on, and for whichever writer runs second, those files already exist at full size. Truncating them means the filesystem has to free their blocks inside the timed region. That cost depends on run order, not on the writer, and it distorts the comparison between the two. I probably cannot rely on the write-behind path to avoid the same cost, so both writers need the same treatment.

The fix is to delete every output file at the top of each iteration, with timing paused around the unlinks, so every iteration of both writers begins with no files present. I am putting this in one small helper that both loops call, rather than deleting once before the loop. Deleting once would still leave iterations two and three truncating their own output. Pausing keeps the unlink cost out of both measurements. PauseTiming and ResumeTiming add a little overhead, but against iterations reported in milliseconds it does not matter.

Cleanup at exit needs a look too. RemoveFiles already unlinks both the track files and the output files, and the read side probably registers it with atexit when it builds the track files. A run filtered to only the write benchmarks would then leave output files in scratch. So the helper registers RemoveFiles with std::atexit once, through a function-local static initialiser. If the read side registers it as well, RemoveFiles runs twice at exit. That is harmless, because unlinking a missing file simply fails and the return values are ignored.

That does not need RemoveFiles to use OutPath, since it already removes the output files. Right now OutPath is defined further down, in the writing section, while RemoveFiles spells out the same name by hand. I am moving OutPath up next to TrackPath and having RemoveFiles call it, so the output name lives in one place and cannot drift between cleanup and the writers.

The registrations change as well. These benchmarks spend much of their time blocked on I/O, and CPU time hides that, so every file benchmark gets UseRealTime. The fixed count goes from two to three iterations to give a slightly steadier figure while keeping runs short. I am also reformatting the long read registrations one call per line so they stay readable. The file currently ends without BENCHMARK_MAIN. I am adding it so the binary has its own entry point, and the build still needs a check that it does not also link a library main and end up with two.

There is no unit test for a benchmark, but a few things should hold after a run. Running with a filter that selects only the write benchmarks should leave no cvq_multifile_bench_out_ files behind. Each writer's reported time should no longer depend on whether it runs first or second. The read, validate and pointer benchmarks should still register and run under the new main.